When an install is undone after a copy was cut short, the partly copied package folder may be nested so deep that the phone's `rm -rf` gives up partway. This leaves the folder behind and the install journal uncleared. Undoing must remove such a tree completely, however deep it goes.

`undoInstall` drops the registry group when it matches, then runs `rm -rf` on `softDirectory` through the shell. It clears `PkgJournal` only if the folder is gone afterwards. BusyBox `rm` keeps one folder open for each level it descends. Under the usual 1024-descriptor limit it stops about a thousand levels down, so a hostile or cut-short tree survives. The journal then stays, and the undo is stuck.

I will not swap `rm` for another shell tool. Instead I call `phoneEmptyFolder` first, which walks folder by folder. Its companion `phoneConfineTree` is now documented as handling trees deeper than the longest path. I keep `rm -rf` afterwards to remove what is left, including the folder itself. I only empty when the path is a real directory and not a symlink, so I never follow a link into somewhere else. The `phoneExists` check before clearing the journal stays as it is. A test should cap `RLIMIT_NOFILE` at 1024, build a deeper package with links deep inside, and check that undo leaves nothing behind.